The window tests find controls by their legacy object names: "Button9", "Panel1", "btnCancel", "edtSourceAddr", "SpinEdit1", "Animate1", "Label27" and others like them. Nobody can tell from these names which control a test means, so the tests are hard to read and hard to review. If a name is mistyped, or a control is renamed, the failure is confusing. I want every test to refer to a control by what it does, such as the busy panel, the cancel button, the source list or the merge-files operation button. The tests should check exactly the same behaviour as they do today.

Right now the running-operation tests look up widgets with string literals through f.find<T>("…"). An operation is started with f.find<QPushButton>("Button9")->click(). Then the test checks that "Panel1" is visible and "btnCancel" is enabled, and that a list of inputs is disabled. That list contains "edt" and "SpinEdit" style names. The test reads the progress bar as "Animate1". The other test files do the same with "edtSourceAddr", "Label27", "TabSheet1" and others. Reading such a test means checking the UI layout to learn what "Button10" or "Label35" is. That lookup is the real cost here. The behaviour under test is fine.

I see two kinds of lookup. Operation buttons are already tied to operations, such as mergeFiles, countAddresses, sortAddresses and removeDuplicates, and operationOf(countAddresses) exists. So the fixture can offer f.button(operation), which finds the button from the operation itself, and the tests don't need to know which button number each operation got. The other controls, like panels, labels, line edits, the progress bar and the tab sheet, belong to no operation. For those I give each object-name string one named constant in a componentName namespace, for example busyPanel, cancelButton, sourceList, outputPath, linesPerFile, chooseSourcesButton, progressBar, sourceCount and deletedFileCaption. I could instead hand-write one accessor per widget on the fixture. But constants fit the existing f.find<T>(name) form, work as QTest data rows and as const char* in loops, and keep the real object names in one place. They are probably shared with the window code that sets those names, so a rename cannot silently drift from the tests. I still need to check how the window assigns them.

A few points need care. The disabled-inputs loop in the running test still lists "Button7" and "Button25" as raw strings. Those are the sortAddresses and countAddresses buttons. The loop needs const char* items, and f.button returns a widget, not a name, so I leave those two as they are for now. After the run, the test checks that the sort button is enabled again, through f.button(sortAddresses). The second click, which must not start a run, goes through f.button(countAddresses). The data-driven path-field test passes names as QString rows. The constants must convert cleanly there and in findChild.

The same renaming goes through the settings round-trip, drag-and-drop and language/mnemonic tests. In the language test, the group-by-domain button becomes f.button(groupByDomain) and the update browser becomes componentName::updatePage. Every assertion stays the same: "正在读取" with maximum 0, the report text, the output bytes, the Escape cancel, and the close question. If the suites pass unchanged, the constants and f.button resolve to the same widgets as the old literals.